The import benchmark prints machine-readable RESULT lines for import time, import peak memory, raw SQLite insert time and raw insert peak memory. It does not report how import compares to the raw insert. We want that ratio reported as a RESULT line too, so it can be tracked the way the other benchmarks report theirs.

At the end of main, this benchmark writes four RESULT lines: import_seconds, import_peak_memory, raw_sqlite_insert_seconds and raw_sqlite_insert_peak_memory. It then flushes and returns nonzero unless both import.status and raw.status are zero. The posting benchmark and the figures benchmark are gaining RESULT *_ratio lines in "x" units, so import is the one left without a ratio. Whatever collects these lines would otherwise have to compute the ratio itself from two separately rounded values.

I'll append an import_ratio line to the same stream, computed as import.seconds / raw.seconds with two decimals and an "x" unit, matching the posting_ratio format. If raw.seconds is zero, for example because the raw run failed early, the division gives inf or nan. That run already exits with 1 through the status check, so I'll leave it as is. A test or script run should check that the new line appears and parses like the others.